Sending nozzle voltages to the heads can put malformed records on the wire. Each field of record "A" has three characters at one decimal. A voltage of -5.0 goes out as "-50", a value of 100.0 as "100", and an adjustment outside ±9.9 loses its form, all without a word to the user. I want any value its field cannot carry to stop the whole send before anything goes out. The message should name the head, the value and the allowed range, so the operator can fix it.

Today BuildRecords refuses a send only when a head has no colour. Every value in the rows then goes through ValueField or AdjustField, which print with "%2.1f" and pad to the field width. Nothing checks that the printed digits still fit. A negative voltage keeps its minus sign in a field that has no room for one, and a value at or above 100 needs four digits. The device would receive a record like $P1A-50..., and the operator gets no warning.

I don't want to clamp the value or compare it with a numeric min and max alone, because rounding decides what actually goes out. 99.96 prints as 100.0, and -0.04 prints as -0.0, which carries a sign. So Fits formats the value the same way the record does and checks the string. For voltages and temperatures it rejects any '-' and anything longer than kFieldWidth. For adjustments it adds the '+' that a non-negative value gets, via WithoutNegativeZero, so that -0.0 counts as positive, and then checks the length. NaN and infinity are rejected outright. RangeOf is still useful, though only for the message: 0.0 to 99.9, or -9.9 to 9.9.

FindOutOfRange walks the heads in order and the fields in record order, and returns the first value that does not fit. BuildRecords calls it after the colour check and before records.clear(), so a refused send leaves no records built. The header comment for BuildRecords needs to mention the new reason for refusing. Tests should cover the rounding edges (99.94 fits, 99.96 does not), -0.0 against -0.04, the adjust bounds, and non-finite values. They should also check that the first bad value in record order is the one reported, that the problem text names the head, and that records stays empty.